Datagrams sent to the viewer carry no sequence number and no sender name. The viewer therefore cannot tell which program a line came from, or whether datagrams were lost or reordered. The Python logging handler should number each datagram it sends, starting from 1, and name the program as "python". Each new handler starts counting again from 1, and every piece of a long record that is split across datagrams gets its own number.

The C++ sender and corvane-send are gaining "seq" and "app" members, and the viewer's reader now parses them. The Python handler must send the same shape, or the viewer shows Python output unnumbered and unnamed. The C++ tests expect the count to belong to one sender or handler: a new handler counts afresh. In Python that means the counter is an attribute of each CorvaneHandler instance, not module state. The name is "python" rather than the script name. A long record is split over several datagrams, and each piece takes the next number. The splitting probably has to leave room in each piece for the number and name, as the C++ side does.

The test I want logs "one", then a 100000-character record, then removes that handler and adds a fresh one, which logs "again". The viewer receives four datagrams. Reading "app" and "seq" from each should give python 1, python 2, python 3, and python 1. Stderr must stay empty, so the handler raises nothing and prints no warnings.